The "?" button in the tool windows now shows its help text in a help window instead of writing a GBK file with CR LF line ends. The shared tool-window test helpers still carry a function that reads such a file back. It should go, along with the file-reading and GBK dependencies it pulls in.

The shared helpers still define HelpFileText. It reads the bytes at a path with FileBytes and converts them with GbkToUtf8. It expects the bytes to be non-empty and to round-trip through Utf8ToGbk. It checks that every LF is preceded by CR and that no U+FFFD appears. Because of this one helper, the header includes <filesystem>, "file_bytes.h" and "gbk.h". The tests now read the help from the HelpWindow's text view, through HelpWindows() and OnlyHelpText(), so nothing should need the file round-trip any more.

I'm deleting the helper and those three includes rather than adapting it. There is no help file left to check. The encoding and line-end rules it enforced no longer describe how help is shown. Before deleting, I'll grep the test sources for any remaining caller of HelpFileText. I also need to check whether any test file relied on this header for <filesystem> or the GBK helpers and must now include them itself. The matrix test, for example, still builds a std::filesystem::path. The <vector>, <string> and "widget_texts.h" includes stay. Nothing new needs testing. The suite only has to build and pass without the helper.